Looking up a module name in a listed folder does more work than it needs to. Each candidate name (the bare stem, then the stem with each suffix) is looked up in the folder's entries once to build a bitmask and then again to learn its kind. The view also keeps a scratch string and reserves a bit for the stem itself, so suffix lists of 63 entries are not indexed. I want a simpler, cheaper lookup whose answers match the interpreter's file finder exactly as they do today: modules, packages with `__init__`, namespace portions and misses.

Today `find_in_directory` starts by asking the view's `stem_bits` for the stem. That function fills the folder's per-list mask of suffixes that end some entry name, if it is not filled yet. It then probes `entries_` for the stem and for the stem plus each seen suffix, building a fresh candidate in the member `candidate_`. The result has bit i per suffix and the reserved `kSelf` bit 63 for the stem itself. The caller then calls `files.kind` on the same names again, so every hit costs two lookups. Reserving bit 63 is also why lists of 63 or more suffixes fall back to all bits set.

The per-stem probing adds nothing. The per-folder mask already screens out suffixes that cannot match, and `kind` already answers whether a name is a file or a directory. So I will shrink the view's method to return only the folder's mask, under a name that says what it is. The limit moves to 64 because no bit is reserved now. `kSelf`, `candidate_` and the per-stem loop all go. In `find_in_directory` the package check calls `kind(folder, tail)` directly. The `__init__` loop is screened by the package folder's mask, and the module loop by this folder's mask, with `kind` deciding each candidate as before. I considered keeping `stem_bits` and skipping `kind` when a bit is clear, but the second lookup is the cost I want gone. The folder-level mask keeps the useful part, the cheap screening, at no per-name cost.

The early return when the stem has no names at all disappears. A missing stem now reaches `kind`, and I need to confirm that `kind` reports neither `Directory` nor `File` for an absent entry, so that the result is still `std::monostate`. The `__init__` screen becomes looser, since any suffix that ends a name in the package passes. The `kind` check on `__init__` plus suffix still decides, so answers should not change. Links still resolve through `kind`'s status lookups as before. With exactly 63 suffixes the list is now indexed rather than all bits set, and that too should only change the cost, not the result.

While I am here, the native finder's folder stops being resolved lazily through a mutable pointer. `native_finder` resolves it once with `files_.folder(read.path)`, and `search_entry` refreshes it with `files_.folder(*native.folder)`. `standard_finder` initialises the field to null, and I still need to check that it fills the field before use, since `search_entry` dereferences it unconditionally. The header comments and declarations have to follow the rename.

Tests should pin down a plain module found by each suffix and a package with `__init__` under each suffix. They should also cover a folder without `__init__` yielding a namespace portion, a stem that is a plain file not being treated as a package, a missing name, and a name containing NUL. A list of exactly 63 suffixes should give the same answers as a short one.